The end-to-end tests each choose their own time limit when they launch the program: 240 seconds in most places, 280 for the quick battle roads and 600 for the AI press battles. The numbers are picked by hand and scattered, so they drift and are hard to reason about. I want the tests to stop carrying per-call limits. Launching the program in a test should take just the environment and the arguments, with timing handled in one place.

Every launch in these grimoire tests passes a seconds value as the last argument. That holds for the two road tests through Program and for the window test through Start, all at 240. The same happens across the other suites: the battle end, story scroll and save/load roads use 240, the quick battle roads use 280, and the AI press tests use 600. CampaignBattleRoad::Run even threads a seconds parameter, default 240, through to Program. The scripts already count frames rather than time, as the comments in CampaignBattleRoad and BattleEndRoad say. So these limits are not part of what a test checks. They are a guard against a hang, and each is a guess.

I am dropping the argument at every call site rather than keeping a default and letting some tests override it. With an override, the scattered numbers would just come back. The ProgramRoad and ProgramWindow helpers have to change to match. How they bound a run from now on, probably one shared limit, still needs a look there, and it must stay generous enough for the longest roads. Those are the AI press battle of 2500 frames and the unattended directAI battle, which had 600. Run loses its seconds parameter, and lowRes moves up to second place, so any caller that passed a seconds value positionally has to be checked.

No new test is needed. The existing roads should still exit cleanly with status 0, and they should still produce the screenshots they check at 800 by 600 and 640 by 480.